On the birth-data form, the user has to type in the birth place's coordinates by hand and pick the time zone by hand. Nothing tells them which offset was actually in force at that date and time. They should be able to type a city and pick an atlas place that fills in the place fields, the coordinates and the zone. The form should then show the resolved zone offset for the birth moment, and that offset should carry into the entries.

Today FrmMain holds only the raw place widgets: the City/State/Country line edits, the degree and minute edits, the hemisphere radio buttons, the zone combo and the DST tick. The zone is always a row index, so an offset that no row has cannot be expressed. I want all of that behaviour in one object that works on the form's own widgets rather than in the form itself. So the header gets a forward-declared PlacePicker and a placePicker_ member next to the radio buttons. BuildForm creates it from those widgets and the date and time combos, and puts its resolved line under the zone list.

The form's save and load paths also have to change. Entries() should carry the picker's exact offset. SetEntries should clear the zone combo to no selection when an exact offset is present and should call Reset so a stale place is forgotten. Tests should drive the real widgets. They should check that picking a suggestion fills everything, that hand edits win, that doubled or skipped times ask which reading is meant, that an offset with no row is kept exactly, and that ticking DST on a daylight row warns.